The probe's capture graph always takes YUY2 video, so a device can only be tested in YUY2. I want to ask for a specific mode, meaning a subtype, size and frame rate. The probe should set that mode on the device and capture in that subtype, so other formats can be checked the way real capture applications use them.

Today CaptureGraph::Build hard-codes MEDIASUBTYPE_YUY2 as the subtype of the media type handed to ISampleGrabber::SetMediaType. The grabber then only accepts YUY2. Even if the probe sets another format on the capture pin through IAMStreamConfig, the connection either forces YUY2 or fails. The root cause is that the graph decides the subtype on its own when its caller should decide it.

I'll add a const GUID& subtype parameter to Build and put it into the wanted media type. Majortype stays video and formattype stays FORMAT_VideoInfo. The graph keeps no mode logic of its own. The probe reads the pin's capabilities, chooses and applies a mode before Build, and passes that mode's subtype through. When no mode is requested it still passes YUY2, so default runs behave as they do now. Every caller of Build must change, and the header comment needs rewording. For RGB subtypes, ConnectedFormat should report biHeight unchanged, which is negative for top-down. Tests should check that a chosen non-YUY2 subtype is what the grabber connects with, and that the default path still connects YUY2.